The source view is missing several everyday editing aids: Redo and Go to Line in the Edit menu, a way to wrap the selection in an element, the caret's line and column in the status bar, line numbers, and a highlighted current line. The tag-pairing logic that finds a tag's partner will be used by more of the editor. The type it returns describes where a tag name sits in the page, not the name itself, and its name should say that. Pairing behaviour must not change.

Right now `TagNameAt(page, caret)` returns an `std::optional<TagName>` for the tag under the caret. `PartnerOf(page, tag)` takes one of those and returns the partner the same way. The value carries positions, and the tests read `partner->start`. The tests build pages with a `|` caret marker, strip it in `PartnerAtCaret`, and check a table of cases. There is also a malformed-pages check: deep unclosed nesting, a 1 MB tag, and tags that never end must all answer within 100 ms with no partner. Closing the 10,000-deep page makes the partner start at `closedDeep.size() - 4`.

The new tag-editing work puts tag names into the view as plain text, for example the name the user types when wrapping a selection. A type called `TagName` that is really a location in the page will read ambiguously beside those strings. I'm renaming it to `TagNameSpan` so every signature says it holds a position and not text. I could add an alias and leave the old name in place, but that keeps the misleading name alive and gives two spellings for one thing, so I'm doing a plain rename.

Only the name changes. `TagNameAt` and `PartnerOf` keep their behaviour, and the tests change only in their declared types. The pairing table, the 100 ms bound and the `size() - 4` expectation stay as they are, and passing them unchanged shows the rename broke nothing. Every other user of the type has to follow: the declaration in the tag-pairs header, its implementation, and probably whatever the new tag-editing code calls to highlight or edit a partner. I still need to search the project for any remaining `TagName` uses so nothing is left on the old name.